When the host refuses to close a parameter list that the add-on opened, the list stays open. The host allows only one open list at a time, so every later open is then refused, and one failed close ends parameter reading for the rest of the session. A close can also be skipped when a function leaves early. The goal is that an opened list is always closed, whatever way its owner exits. A refused close should fail only the current operation. After that, later lists should open normally.

Today GetParamValues calls ACAPI_Goodies('OPAR') and then 'GPVL', and calls 'CPAR' itself. If 'CPAR' returns an error, the host still considers the list open, so the next 'OPAR' anywhere probably answers APIERR_NESTING. Nothing ever tries the close again. Any early return between open and close would also leak the open list. Patching each call site separately would repeat that logic everywhere, so I want one RAII holder, ParamsEditing, to own the span from 'OPAR' to 'CPAR'.

The holder's destructor calls Close. Close returns NoError when nothing was opened, so a refused open leads to no 'CPAR' at all. When 'CPAR' fails, Close still reports that first error to the caller, since the failure should end this one command. It then asks for the close again right away. If that second try also fails, a static flag records that the host still holds a list, and the next Open issues 'CPAR' first to clear it. Making the flag static is deliberate: the host state is process-wide, and the next list may be opened by a different holder. Close marks the holder as not open before asking the host, so calling it again after a failure returns NoError instead of closing twice.

The test in this file goes through each path. It opens a list and lets the holder go out of scope, which leaves no list open. It opens a missing library part with libInd 999 and expects zero 'CPAR' calls. It makes 'CPAR' fail once and checks that the first Close returns the error and a second Close returns NoError. It makes 'CPAR' fail twice in a row, confirms the list is still open, and then confirms the next Open succeeds and its Close leaves nothing open. GetParamValues moves over to the holder. Other 'OPAR' users probably need the same conversion.